Today the keep-awake guard only watches the charger's two channel slots. The app is moving to run lifecycle going through a shared hub that also carries runs from other sources, such as opened files. Idle sleep should still be held off only while the charger is feeding a run, and the guard should follow the hub rather than the charger object, which no longer announces starts and ends itself.

At present KeepAwake holds a LiveRuns reference. It reacts to that object's runStarted and runEnded signals, and it counts as live whenever run(1) or run(2) is set. LiveRuns is losing those signals: it now starts and ends runs through RunHub, and everything that follows runs attaches to the hub. So KeepAwake has to take a RunHub& and connect to RunHub::runStarted and runEnded. The "live" test becomes whether any run in hub_.runs() has source Charger. I could keep asking LiveRuns for run(1) and run(2), but then the guard would need two objects. I also want the rule spelled out: runs from files, which the hub also carries, must not keep the machine awake.

The header's comment should say "while the charger feeds a run", and the forward declaration changes to RunHub. LiveDispatch builds KeepAwake, so it now has to pass the hub. One thing still needs a look: whether the hub's runs() has already dropped an ended run by the time runEnded fires. If it hasn't, the guard would stay awake after the last run ends. A test should check that a charger run turns the inhibitor on and that its end turns it off. It should also check that a file-sourced run alone never turns it on, and that update(false) releases it.